On Windows the programs' own console output (the final screen, notes, the account of a run) ends its lines with a bare LF. --help and every other text on the platform end theirs with CR LF. The output should end lines with CR LF like the rest, so it reads and saves consistently. Input bytes must still be read unchanged.

Today make_console puts descriptors 0, 1 and 2 into binary mode with _setmode before choosing the console. Binary mode on standard output and error means the C runtime never turns '\n' into CR LF. So everything the programs print through std::cout and std::cerr, including the choose_console note, comes out with bare LF line ends. That does not match --help or other Windows text. The fix is to keep only stdin in binary mode, since entries must be read as the exact bytes they are, and to leave stdout and stderr in their default text mode.

The obvious worry is binary data written to standard output, such as a plot or picture sent to "-". Writing CR LF by hand everywhere would be the alternative, but it is intrusive. My understanding is that a "-" destination gets a binary descriptor of its own, so text mode on fd 1 should not corrupt it. I still need to confirm that path. A test should check that screen and note output end lines with CR LF and that a plot sent to "-" keeps its bytes untouched.